Several test files each carry their own polling loop for waiting on a background thread: hand-timed sleeps and deadlines, one helper private to the signaling tests, and a condition variable in one case. The waits should be written one consistent way across the suite, so that a stuck thread still ends the run quickly instead of hanging it.

In the telemetry test that checks stop ends even an hour-long wait, I spin on `finished` with 2 ms sleeps against a 10 second deadline. If the flag never flips, I call ADD_FAILURE, detach the thread and call std::quick_exit(1), so the binary does not sit out the hour. The signaling tests do the same job through their own waitUntil, with 5 ms sleeps and a 5 second default, and the poller test adds a mutex and condition variable on top. I want one shared wait helper under support, used everywhere. That lets waitUntil leave the signaling support header.

For the telemetry case, the shared wait goes inside ASSERT_TRUE with the same 10 seconds. If it fails, the test returns with the thread still joinable, and its destructor calls std::terminate. That still ends the run quickly without the detach and quick_exit, and without a detached thread outliving the fixture state it captures. A comment should say this is deliberate. I still need to check that the helper returns the condition's final result rather than a bare timeout. The test should pin down that the thread finishes within the deadline and that `posts` stays 0.